The migration tool accepts an old configuration's server host name silently even when no host could have that name. Examples are a name holding '@', a name holding '/', and one with white space inside or around it. The checker warns about exactly these for a version-1 file. A user who migrates first and checks later learns of the problem late, and in different words. The migration should warn about such host names, using the checker's own wording. Its other readers should likewise offer the same "did you mean" spelling suggestions as the checker, so both tools report the same mistakes the same way.

Today the checker owns all of this logic. cfgcheck_hint_spelling folds case and treats '-' as '_', using cfg_list::fold. It refuses names longer than kComparedMax (32) and allows one edit for a known name of up to four letters and two for a longer one. It measures distance with a row-by-row optimal string alignment that stops early once a whole row is over the limit, and it returns null on a tie. cfgcheck_hint_blanks builds a std::string naming leading, trailing or both-sided white space. cfgcheck_is_blank defines that white space. odd_in_host sits in the check driver and tests for '@', '/' and inner blanks after trimming the outer ones.

The need comes from the migration tool, which now has to say the same things about a host name it converts, and from the legacy reader, which wants spelling suggestions. Both sit below the checker. Reaching up into the checker's hint header from the migration or the legacy reader would tie those lower layers to it. So I move the pieces down. The spelling match goes to support as spelling_closest, because it is generic. The blanks and odd-host rules go to cfg as cfg_rules_blanks and cfg_rules_odd_host, because they describe what a value may hold. The checker, the migration and this hint file then call the shared versions. I could instead keep thin cfgcheck_* wrappers around the new functions, but that only preserves a name nobody outside the checker should use. I drop the wrappers and their declarations and point every caller at the new names.

cfg_rules_blanks returns const char *, null for nothing to say, rather than a std::string. That fits the message raise calls, which take C strings, and it lets the migration chain it after cfg_rules_odd_host with a simple null test. The old function returned "" for a null or empty value, so the new one must return null in both cases. In cfgcheck_hint_value I turn null into an empty string so that the " (it …)" text keeps its current form. The inner-blank test in the odd-host rule must still skip the blanks at either end, since those belong to the blanks warning. Otherwise one value would draw both warnings.

spelling_closest in support probably cannot use cfg_list::fold. I still need to check how it folds case and make sure it folds exactly the same way, or suggestions will shift. Once the distance code leaves this file, includes such as <array> and <algorithm> may have no user left here. I'll check that. kSectionNames and spelling_hint stay and just call the new function.

The check driver has to include the rules header, pass blanks straight through to kCheckMsgBlanks, and call cfg_rules_odd_host where it called odd_in_host. The migration raises its own message through odd_host, only after the host has been applied, and records the warning in the outcome.

Tests should pin down that the spelling behaviour has not moved:
- a tie gives nothing;
- a name over 32 bytes gives nothing;
- case and '-' against '_' cost nothing;
- a swap of two neighbours is one edit;
- the four/five-letter boundary allows one and two edits respectively.

For blanks, cover leading only, trailing only, both, neither, an empty string and a null. For hosts, cover '@', '/', an inner space, and a name with only surrounding blanks, which must not be called odd. Finally, a migration of a host with '@' should warn in the checker's words, while the checker's own output stays as it is.